The hostile-configuration test in the DSP automat suite is heavier and less isolated than it needs to be. Its peak-window section reuses the automat from the earlier parts of the test, which has already absorbed huge curve data. It also asks for several hundred 8 MB windows per processor kind, which is gigabytes. I want this section to start from a clean automat with a known audio format, and to use a request that is still clearly refused but much smaller. The refusal, the unchanged chain and the processor count of four should still be checked.

Right now the peak-window part of the test runs on `a`, the same automat that earlier in the test loaded a 262144-entry curve and other hostile text. It loads four processors of kind 2, saves the config, then tries three oversized chains of 200 processors each for kinds 2, 3 and 4. It expects `kDspEFail` each time, an unchanged saved config and `processorCount()` of 4. Going through `a` ties the outcome to whatever earlier steps left in memory and in the chain. At 200 windows of roughly 8 MB each, a refused load may still have to grab gigabytes before it fails, which is probably slow or risky on constrained machines.

I'll create a new `Fixture`, take its automat as `b` and set its format with `setAudioFormat(8000, 16, 2)`, asserting success. I'm guessing that format matches what the other tests use so the kind-4 speech processor sizes from `kDspSampleRate` behave the same. All the loads, saves and count checks move to `b`. I'll drop the oversized count to 100, which is still most of a gigabyte, so the failure path is exercised while the peak allocation drops a lot. The test must still show that each kind is refused, that `after == before` (no partial chain survives), and that the count stays at 4. The comment gets updated to the new figures.